After the app leaves the start page, either because a model is chosen or because a read of the processor brings up the main page, the keyboard focus stays outside the page. It moves on to the next control in Tab order, which is one on the app bar. Someone who starts typing or presses Tab after the page switch does not land in the page. The wanted behaviour is that the main page gets the focus in its first entry, so keyboard work can start there at once.

Right now both EnterModel and the link-following branch of FollowLinkState only call tabRoot_->setCurrentIndex(1). When the start page is hidden, the widget that had focus on it goes away, and Qt hands the focus to the next control in Tab order. That control is on the app bar, not in the main client area. The fix is to switch the page in one place and then, if the focus is not already inside the client area, put it on the first band's frequency entry (client.bandTable().bands[0].freq). I use QApplication::focusWidget() with client.isAncestorOf to check this. That way a focus the user has already placed inside the page stays where it is. A small helper in an anonymous namespace, used by both call sites, keeps the two paths from drifting apart.

There is one edge case: the window may not be shown yet, for example during tests or at startup. setFocus on a hidden window is pointless and could disturb later focus handling, so I only move the focus when root.window()->isVisible(). The two entry points (picking a model and finishing a read) should behave the same way. A test should check that after each path, with the window visible and the focus on the start page, the focused widget is the first band's frequency entry. It should also check that a focus already inside the client area is left alone.